The terminal settings window offers no way to choose a loudness target, so the board's measured files cannot be evened out to a common level. Operators want to pick a target in the "No ar" group: off (the default), one of a few standard values such as −23 LUFS (EBU R 128), −18 or −16, or a value of their own. The choice should be stored with the other live settings and take effect on the board's measurements at once. When the window reopens it should show what was chosen, and an unreadable stored value should count as off.

Right now the dialog's "No ar" group ends with the pre-listen device combo at y 200. The remote-control group begins at 256, and the buttons sit at 458 in a 440×492 window. Nothing in the window touches loudness. The settings struct is probably getting an optional `alvoLoudness` elsewhere, along with the save and apply path to the player's meter. This file has to supply the control, fill it from `atuais_` in `preencher()`, and read it back in `ajustes()`.

For the control, a plain numeric field would not work well. It cannot express "off", and it hides the common broadcast targets. A bare combo cannot take an arbitrary value. So I am pairing a QComboBox with a QDoubleSpinBox. The combo lists "Desligado", then −23, −18 and −16 with their numbers stored as item data, and "Outro valor" last. The spin box is enabled only when that last entry is selected. It ranges from −40 to −5 LUFS with one decimal and 0.5 steps, and it starts at −23. I am keeping the offered values in one small constant array so that filling the combo and matching against it use the same list. The labels "Desligado" and "Outro valor" come from hidden rotulo labels, like the other message texts in this dialog, so the translation machinery reaches them too. Item text uses a real minus sign (U+2212), and −23 gets the "(EBU R 128)" note.

Layout has to grow by 30 pixels. The group box becomes 274 tall and the new row sits at about y 234. GroupBox2 moves to 286, the buttons move to 488, and the window becomes 522. I need to check that nothing else in the window is positioned from the old numbers.

In `preencher()` I clear the combo before filling it, since the method might run more than once. If no target is set, I select index 0. If one is set, I default to the last entry, look for an exact match among the offered items, and load the value into the spin box either way. A stored −16 therefore reopens as the −16 item, and −20.5 reopens as "Outro valor" with −20.5 shown. Exact double comparison is fine here, because both values come from the same literals or from a one-decimal spin box. After setting the index I call `mostrarAlvo()` directly. If the index did not change, the signal does not fire, and the enabled state would be stale. In `ajustes()`, an index of 0 or below resets the optional, which also covers an empty combo. The last index takes the spin box value, and anything else takes the item data.

Getting the struct out of the dialog is not enough. Saving has to write `AoVivo/AlvoLoudness` as a number, or as empty when off. Loading has to treat a non-numeric value as off. The player's meter has to receive the target when the settings are saved. Those pieces live outside this dialog and still need checking.

The test should cover several things. The combo has five entries and opens on "Desligado", and item 1 reads "−23 LUFS (EBU R 128)". The spin box is enabled only for index 4. Saving an offered value and a custom −20.5 should store "-23", "-16" or "-20.5" and set the meter's `alvo()`. A second window should show the same choice. Switching back to off should clear both the meter target and the stored key. A stored "alto" should load as nullopt.